When a damaged settings registry is salvaged, the notice describes any lost rows outside the values table as "their details". Lost keys should instead be named as keys of settings, with a count where one is known, so users understand what went missing.

Today `SetDamagedAside` calls `SalvageDamaged(path, "vals", "setting")` and names no other tables. The salvage code now speaks of losses in each uncounted table in words the caller supplies. A table the caller does not name falls back to "of their details". For the registry, that means a loss in the keys table would be reported as some of the settings' details, which does not describe what the user lost.

I will give the registry its own words for the keys table: "key of settings" for one and "keys of settings" for many. I will pass them as the new `words` span, the same way the PIM store passes its table words. A function-local `static constexpr` array is enough, since nothing else uses it. A test should damage rows of the keys table and check two things: the notice names keys of settings, and it no longer says "of their details" for them. It should also confirm that the count of lost values is still reported for the counted "vals" table.